Host-ID names are only recognised when "#G", "#U" or "#C" opens the name, so a dotted name such as "M1.#G0001" is treated as an ordinary node. The name rule of qvAPIGetNodeNameType should be applied wherever names are classified, so that every place agrees on which names are host IDs.

Today the name-text header offers FindSingleByte and FindAnyOf, but nothing that says whether a name is a host ID. NameKind finds the first single-byte '#' itself and reads the letter after it. Separately, a file-local IsHostIdName in the ID-folder code accepts a name only when it is longer than two bytes and starts with '#' followed by G, U or C. The two rules disagree on dotted names, and a '#' found by plain byte search could also sit inside a double-byte character. I will add one shared HostIdClass. It returns the class letter for G, U or C, 0 when a '#' is present with no class after it, and -1 when there is no '#'. IsHostIdName is then just "class > 0".

NameKind needs the three outcomes, so a plain bool is not enough. It keeps its branches on cls >= 0. The ID-folder member code drops its local copy and calls nodes::IsHostIdName. A '#' in the last byte gives class 0. Tests should cover "M1.#G0001", "#U1", a bare "#", a trailing "#", "#X", a name with no '#', and a '#' that is the trail byte of a double-byte character, which must not count. The jobexec-side IsHostIdName declaration now documents the same rule. Whether it and the store's IsHostId, which uses a plain find, should call this helper still needs a look.